The printer's version reply can arrive in several small packets, or stop short. Today a version query can act on a partial reply. It may warn that the firmware predates 01.10.2010 when the date simply never came, and it can replace the known model name with a fragment. The query should wait for the whole reply. A reply counts as whole only when it ends in a real date. If it never does, show the version text received so far, with a warning that the reply is incomplete and how many bytes came. Give no verdict on the firmware and keep the model name unchanged.

Right now `decodeVersionReply` takes the last six characters of the text as a date and builds `firmware` from them. It then sets `oldFirmware` whenever that number is below `kOldFirmwareLimit`. So any reply without a trailing date is judged old: "no date at the end", "digits stop at a non-digit" and "shorter than a model name" all expect `old` to be true. A reply that settles after its first packet therefore gets the outdated-firmware warning. Because the decoded model name comes from characters 1 to 4, a cut reply can also overwrite the link's model name with whatever arrived.

The root issue is that nothing in the version path knows when the reply has ended. Other readouts can be given the byte count they need, but a version string has no fixed length. The only reliable end marker is the date itself. I plan to read up to a generous ceiling and treat the reply as complete only once it ends in a date, probably by checking as the bytes come in. Six trailing digits are not enough, because a cut can land on digits by chance. The check has to build a calendar date from day, month and two-digit year and require it to be valid. The new row "six digits but no date" ("321310") covers this. `firmware` still decodes to 101332, but the reply must not count as dated.

So `VersionReply` gains a `dated` flag, and `oldFirmware` becomes `dated && firmware < limit`. The decoder also records how many bytes were received, so the message can report it. When the reply is undated, `versionMessage` returns the quoted text followed by the shared incomplete-reply wording. For the cut-after-9-bytes case that reads "ОТВЕТ МАРКИРАТОРА НЕПОЛНЫЙ!\n\rПринято байт: 9, дата версии не получена." There is no total because none is known. I need to check that `incompleteReplyText` produces that form when the needed count is 0. The dialog icon should be Warning for an undated reply and Information for a whole one. The model name must only be taken from a dated reply.

There are several edge cases. A reply with a zero byte after the date still counts as dated, because the date check runs on the text up to the first zero, not on the raw bytes. A reply whose first byte is zero stays "empty", with no verdict. "K309 current" and "K307 a day too old" keep their old verdicts and are now also dated. The fragment readout and the generic readouts move to the same `readReply` that returns an optional reply with completeness. That already shapes `requestExchange` into returning success only, so the version query has to follow that new calling shape.

The decoding table gets a `dated` column, and the old expectations flip for every undated row. The row with the impossible date is new. Comparing `dated` separately from `old` makes the reason for "no verdict" explicit.

For the link-level test I connect a rig as K309 while the simulated printer reports K307. First I feed the reply as 8-byte packets 20 ms apart, then as 16-byte packets 3 ms apart. Both must produce the full text, the Information icon and the model name K307. Then I cut the reply to 9 bytes and to 3 bytes. Each cut must give exactly one dialog with the incomplete wording and the Warning icon, and the model name must stay K309.